After a fatigue, erosion or design-thickness run, Save or Print Report does not give that run's report. It rebuilds the report from whatever is in the dialogs at that moment. Any edit made after the run changes the document, so it no longer matches the results shown. A value typed since then, such as a modulus of rupture of 0, can make the report impossible to produce at all. The saved or printed report should be the one the last run produced, with its inputs, results and verdict, no matter what was typed afterwards. When no run has happened yet, it should still describe the current inputs.

Right now `performAnalysis` and `computeDesignThickness` commit the results and then call `recordRun` with only the kind of run. The report they build is returned to the caller and then dropped. `reportForSaveOrPrint` creates the input sections and calls `writeReport` on the live workspace. The saved document is therefore always a fresh rendering of the current inputs, and it is disconnected from the results they sit beside. The existing test even depends on this: after a fatigue run it types "0" into the modulus of rupture and expects Save or Print Report to fail with `writeReport`'s error. That behaviour is what I want to remove.

The fix is to keep each run as an object. It holds the kind of run, the report text, the inputs it was computed from, and a timestamp. Both run paths hand the workspace a `std::shared_ptr<const Run>` through `commitRun`, built from `*report` and `Run::Clock::now()`. A new `documentRun` then decides what a document describes. It still calls `createInputSections` first. It returns `workspace.lastRun()` if there is one. Otherwise it writes a report for the current inputs and wraps it with `Run::ofCurrentInputs`, and a layout failure still comes back as the error message. `reportForSaveOrPrint` becomes a thin wrapper that returns the run's `report()`. I could instead cache only the report string in the workspace. But the PDF memo page and `designVerdict` also need the run's warnings and verdict. Sharing one immutable object means the text and the verdict cannot drift apart. That is also why the verdict test now passes `**documentRun(ws)` rather than the workspace.

Because the workspace now holds the whole last run, I can add `repeatLastRun`, which dispatches on `lastRunKind()`. `Fatigue`, `Erosion` and `Both` go back through `performAnalysis`, and `DesignSearch` goes back through `computeDesignThickness`. `None` returns an empty `CommandOutcome`. That lets a user rerun the same analysis after editing inputs without having to choose it again.

While I am in here I want `damageWarning` to use `exceedsDamageLimit` instead of its own `> 100.0f`. The warning and the verdict on the memo page should then agree on the threshold, and the comment's rule that exactly 100 does not exceed only has to hold in one place. Probably that helper keeps the strict comparison, and I should confirm it does.

`unsavableText` duplicates the field lists that the input-range table now carries, including the `pavementText` and `trafficText` members. I will loop over `inputRanges()` instead, non-axle fields first and then each axle row, with `inputText` supplying the text and `sectionOf` naming the dialog. Axle texts stay quoted. Row-major order within the axle rows stays the same. The Traffic Data fields are now checked in table order rather than the old hand-written order. So when two traffic texts are both unsavable, the mark named can differ, but the section in the message does not. Project Information keeps its explicit list and comes last as before. The PDF inputs table needs the same table-driven walk, with the two options inserted after the modulus of rupture.

For tests, the output-commands test should check that after a run, with an input changed, `reportForSaveOrPrint` equals the run's own report. Before any run, it should still equal `writeReport` of the created sections. The verdict cases should read the verdict from `documentRun`. I also want a test of `repeatLastRun` for each kind, including `None`. The unsavable-text messages need rechecking against the new field order.